Member variable names across the codebase don't follow one convention. Some use a bare m_ prefix (m_calls, m_ownerDraw), and some use a trailing underscore (header_, reason_). The project's convention is m_ plus a type-hinting prefix, such as arr for vectors, map for maps, str for strings, b for bools, n for counts and fn for callables. The recording canvas used in tests should follow that convention like the rest, so the code reads consistently.

RecordingCanvas keeps every recorded draw operation in a std::vector<DrawCall> named m_calls. Each drawing override appends to that vector: DrawLine, FrameRect, FillRect, DrawString and DrawDib. The header's inline Calls() and Clear() read it and clear it. The other classes being brought in line follow the same pattern. Dialog's map becomes m_mapOwnerDraw, ScriptSession's lines become m_arrLines, and CDibImage's header_ becomes m_arrHeader. So this member becomes m_arrCalls: it is a vector, and arr is the prefix the others use for that. Where DrawCall itself is declared, its fields (kind, rect, pen, and so on) are public struct fields rather than members, so I leave them alone.

This is a pure rename with no change in behaviour. Every push_back in this file, plus the two accessors and the declaration in the header, must switch together, or the build breaks. Calls() keeps its name and return type, so tests that inspect recorded calls through it need no edits. I'll still search for any direct use of m_calls elsewhere, such as a friend or subclass, just in case. No new test is needed. The existing tests that check recorded draw sequences should pass unchanged, and a clean compile confirms that nothing still refers to the old name.